pwt gives up on PDFs whose pages are scanned images, or whose text layer decodes to nothing useful, and exits reporting no text layer. Users want those pages recognised so the Word document still gets their text. Only a PDF where nothing can be found or recognised should still fail.

Today the hostile-input test table expects font_decodes_to_control_codes, a page whose font maps its glyphs to control codes only, to end in kNoTextLayer. Once auto recognition exists, such a page has a text layer that is garbage. The page is rendered and recognised from its glyphs, so the same input should now yield kOk. I am updating that expectation and adding a comment saying why. The alternative is to keep the old expectation, but that would pin behaviour that --ocr=auto deliberately changes.

Other pieces move with this. Options gain --ocr= and --ocr-lang=. The time limit grows with the number of recognised pages up to its own cap. convertInto reports its workload with both counts. The exit-code text for NoTextLayer widens to cover a photo, --ocr=never or missing language data. Whether the test still holds depends on the language data being installed where tests run, which I still need to check. A separate case with --ocr=never should still pin kNoTextLayer for this input.